The frame-by-frame drift test in the packet mixer tests stops checking at the first frame after the start that has no packet count. A dropout in the middle of a run therefore passes unnoticed, and everything after it goes unchecked. Every frame between the first and last packet should be verified.

In `sink.counts`, a negative entry means the frame had no packet. The test skips the leading negatives. It then walks forward only while counts stay non-negative, so the first interior gap ends the loop quietly. Frames after a mid-stream dropout are never checked for step size and never feed `slips`. The test can pass while the mixer loses whole stretches.

I will bound the range at both ends instead. I find the first non-negative entry from the front and the last from the back, then check every step in between. An interior gap then shows up as a negative step, and `ASSERT_TRUE(step >= 0 && step <= 2)` fails with the ppm and frame number. This avoids a separate "no gaps" check.

The scans no longer test bounds, so they rely on the sink holding at least one packet. The test feeds packets, so that holds. Because `slips` now covers the whole span, any later limit on it probably needs a look.